French strings in the translation tables set "!" right after the word, as in "Fichier non trouvé!" and "Erreur!". French typography wants a no-break space before "!", "?", ":" and ";". The test suite should catch French pages that break this rule, so these strings get fixed and stay fixed.

Today translatedPagesReadAsTheirLanguage walks every language and reports English words and Polish forms that lack their marks. For every language except French it also flags a space before "!" or "?" through test::HasSpaceBeforeMark. French is simply skipped for that rule, and nothing checks what French needs instead. So strings like "Disque non prêt!" pass. The rule to enforce is the reverse of the one for the other languages: each "!", "?", ":" or ";" in French text must follow a U+00A0 no-break space. A mark at position zero counts as a fault.

I'll add a French branch next to the existing check, backed by a helper that scans for those four marks. I'll update the comment to state the French rule. The French table entries such as rows 156–162 and 175 need the no-break space. Row 72's "Enregistrer le fichier ?" probably has an ordinary space and needs one too. One caveat: any colon in French text, including one in a URL or a time, would be flagged, so the French entries still need a look.